A forum page shown in a slot can still ask to become the handler for a kind of link, or ask for access to files on the machine, and nothing in the page answers those requests on purpose. Links that forums open in a new window, such as threads, should open in the slot itself when the user clicks them. Windows that a page's script opens on its own should open nowhere.

The WebPage constructor already refuses feature permissions with setFeaturePermission and PermissionDeniedByUser. The profile is being narrowed too: no script-opened windows, no clipboard, no downloads, no unknown schemes. Three kinds of request still go unanswered by us: registerProtocolHandlerRequested, fileSystemAccessRequested and newWindowRequested. The engine probably refuses an unanswered request on its own, but I want the refusal written where the other refusals are. For the two handler and file requests I connect a lambda that calls reject() on the request. A target=_blank link, or a script window, probably does nothing at all today because nothing creates a window. Forum threads that open that way therefore appear dead when the user clicks them.

I use newWindowRequested rather than overriding createWindow. It gives me the requested URL and isUserInitiated() directly, and I never have to make a throwaway page. When the user started it, I load the URL into this same page through QWebEnginePage::load. When a script asked unprompted, I do nothing. One catch: the slot's window is often hidden in the tray, so user initiation is the only signal I trust. Tests should check that a clicked _blank link navigates the same page, that an unprompted window.open leaves the page where it was, and that registerProtocolHandler and a directory picker both fail in the page.